Date fields in the cash operation dialog, and in every other date editor in the app, accept any date the widget allows, including absurd years. A mistyped year can slip into records this way. Dates should be kept within one sensible, shared range everywhere, so bad entries are refused at input.

Right now CCashOperationDlg::Build creates m_date as a QDateEdit set to the current date, then gives it an object name, a calendar popup and the dd.MM.yyyy format. Nothing restricts its range, so the widget's own wide default range applies. The other dialogs and views build their date editors the same way, so none of them restricts the range either. Setting setMinimumDate and setMaximumDate by hand in each place would scatter the bounds. I'd rather add a small shared DatePicker helper with a Limit call, applied right after each editor is constructed, so the bounds live in one place.

For this dialog the only change is to include the header and call DatePicker::Limit(m_date). The initial value is today's date, which should probably stay inside whatever range Limit sets, but I still need to confirm that.

The journal and report views also get a period check on from/to before they search. That doesn't apply here, since this dialog has a single date. A test should confirm that m_date's minimum and maximum match the shared limits and that today's date is still preselected.